Applying a time–depth mapping to a table marks the changed rows modified and saves the table, but if the file refuses the save, the caller never learns of it. Callers need to know when the mapped depths were not stored, so they can report the failure instead of assuming success.

Right now TimeDepthMapping::apply sorts the source pairs by time and maps the table's rows in time order. It marks each changed row with MwdRecord::Modified, writes it back with setRecord, then calls table.save() and discards the result. Because the function returns void, a refused save looks exactly like success to the caller. The sibling operations have the same gap: calculateTvd, correctRows, shiftTimes, computeRop and mergeRowValues all end in a save or append whose outcome is lost.

I'll have apply return bool and pass back save()'s result directly. The header comment gets a note that false means the save was refused. For consistency I'm giving the siblings the same treatment, where paths that have nothing to write return true. I still need to check each caller of apply so that a false result gets reported rather than ignored. A test should make the save refuse, confirm apply returns false, and confirm a normal run returns true.